After a file is saved, the window freezes briefly because the saved file is read back on the main thread before the UI can go on. With many files or slow storage this adds up. The re-read should happen in the background, and the window should stay responsive. Meanwhile the saved file must count as saved at once and must not be closed, deleted or saved again. Edits made after the save must survive the re-read, and a modification time the user set must still end up on the file.

Today RefreshAfterSave runs on the main thread when the writer's completion message arrives. It reads the file's age from disk. After a tag save (code 1) it resets FileSize, calls ApplyFileTimes and then ReadTags(false). After a picture change (code 2) it refreshes the tag and file info values. Only then does it take KeptFormatObject off the model and clear BeingWritten. So every save ends with disk work on the main thread, and that is the stall.

I'll split it in two. FinishSave stays on the main thread and touches no disk. After a tag save it marks the edits as saved by clearing EditFlags down to BeingWritten and clearing FEditedKeys. After a picture change it takes the tag info from the writer's object in memory. Then it releases the format object and clears BeingWritten as before. It returns whether a re-read is due. RereadAfterSave then goes through the existing reload path instead of ReadTags, because reload already keeps edits made since the read began and drops a read that a later save overtook. That is exactly what a background re-read needs. reload gets an afterSave mode: it zeroes FileSize on the fresh copy so the file is asked for its size, and it sets the requested modification time just before reading.

That time has to be captured in FinishSave, while MTimeEdited and STAT_MTIME are still known, because the flags are cleared right afterwards. I'll park it in FMTimeAfterSave and reset it only when a re-read is taken over. BeingWritten must be cleared before the re-read, since a non-writer reload refuses a model that is being written.

RefreshAfterSave stays for tools and tests as FinishSave followed by RereadAfterSave. The window queues the model on a worker thread and pins it until the result is handed over.

A test should pin down the state right after the message is handled. The edit flags are zero, ModifiedFiles is empty, one re-read is pending, File_Size still holds the old value, and the model is busy.